Three problems in the main window. A very long error message in the status strip widens the window, and that wider width is saved at close. A history trend keeps drawing a register's last value across the time the program was closed. And early on, before the strip shows the device, the default device name comes out empty.

The error label paLastError keeps its default size policy, so its size hint grows with the text and pushes the window wider. FormClose then saves that width. I give the label an Ignored horizontal policy so it cuts the text instead; it keeps its stretch of 2 in the strip. A test can start with POS_WIDTH=554, report an error of some 400 characters, show the form and check that the width is still 554.

DefaultDeviceName reads paComDevInfo's text, which is probably empty until UpdateComDevInfo first runs. So I split the text building out of UpdateComDevInfo into a const ComDevInfoText, and fall back to it when the label is empty. That keeps the label as the normal source. For the trend, FormClose calls FHistory->Closing() before the close event, writing a "no device" row for each HISTORY register (device from the part before the slash). A feed test should check that a bucket after Closing has a null value.